The element base class depends on the application class for registration, focus and id allocation. Because of that, the framework layer cannot be built or tested without pulling in the X-connection-owning application. Elements should reach their shared process state without depending on the application.

Today GUIElement's constructor registers itself through Application::RegisterElement. Its destructor checks Application::FocusedElement and calls Application::ClearFocus. AssignIdIfMissing asks Application::NextElementId for an id. So the base of every widget includes app/Application.h, which brings in Xlib and the display-owning class. Form and Timer have the same dependency for registration, the form and timer lists, loading flags and the message box. The shared state really belongs to the element layer, and Application only needs to own the display.

I'll point GUIElement at ElementRegistry for registration, focus and ids. Form and Timer get the same treatment. Application keeps its static names as thin forwards, so existing callers still work. That is why I'm not just moving the headers around. The destructor's focus guard has to keep working exactly as it does now, so a destroyed element can never remain focused. A test should check that destroying the focused element clears focus. It should also check that ids come from the same counter that Application::NextElementId exposes.